The code that writes CSV fields and records, and the code that gives a unit's short name for a column heading, each live in more than one place. The GUI and the command-line tool should share one implementation so their exported files and headings cannot drift apart.

Today this CSV header declares the Record alias along with field and line, which quote fields and join records with CR LF. It sits beside the reading limits, excerpt and spreadsheetText. The unit-label logic is also written twice, in the GUI's unitLabel and in the CLI's own unitLabel. Both trim a temperature name at its first space and a pressure name at " (", and both return empty for a code outside 1 to the number of names. I am moving the writing half of this header into csv/csv_writing.h and including it here, so current callers still see Record, field and line. I am also adding shortUnitName next to the sweep column code so the GUI and CLI both call it. I prefer keeping the include over making every caller switch headers, because that keeps this change small.

Next, I need to check that no other file still declares Record or field, so there is no duplicate declaration, and that the definitions move to the new module's source. Tests should pin down the behaviour of field and line: quoting for a comma, a quote mark, a line break and leading or trailing blanks; a one-empty-field record written as ""; and CR LF at the end. They should also cover shortUnitName at codes 0, 1 and one past the end.